Every test fixture and the kestrel command have to remember to register the reference database's rule and settings procedures by hand after creating a database. Forgetting one leaves procedures missing. A freshly created reference database should come with all its procedures already registered.

Right now `ScreensE2e::SetUp` calls `refdb::createDatabase` and then separately calls `registerRuleProcedures` and `registerSettingsProcedures`. The host window test does the same and also registers the SQL extensions, and the kestrel command's setup does the same. `createDatabase` itself only registers the SQL extensions. That is why each caller repeats the list, and why a fixture that misses one entry, like the procedures test that only registers settings procedures, gets an incomplete set. I'll move all three registrations into one refdb entry point, `registerDatabaseCode`. `createDatabase` calls it, and the kestrel command calls it too, since it can't count on a database being created first. Each registration replaces its earlier one, so calling it again is harmless and even restores a procedure a test replaced.

Once that is in place, this fixture can drop the two register calls and the rule_procedures and settings_procedures includes. The other fixtures lose their copies the same way. Tests should confirm that a fixture that only calls `createDatabase` can run the rule procedures, including their refusals, without any registration of its own.